Two problems come up when tags are written to audio files. First, nothing stops two processes from rewriting the same file at the same time. Each one copies and renames the file, so one process's changes can silently undo the other's. Tag writes should take turns on a file: wait a bounded while for the other process, then report clearly whether the file was held, was busy the whole time, or could not be locked. Second, copying a sparse file fills its holes with zeros, which wastes disk space. Holes should stay holes, and the copy should keep the same length.

Today the file abstraction has no notion of locking. Nothing in `IFileSystem` lets a writer say "I am changing this file." Two instances of the program can each read a file, build a rewritten copy and rename it over the original, and the later rename wins. `CopyRange` is the other half of the problem. It reads the source in 1 MiB chunks and writes every byte to the target, so a sparse source produces a fully allocated target. On large audio files with preallocated regions, that can turn a tag edit into a large disk cost.

For locking, I add `LockExclusive(path, timeout)` to `IFileSystem` as a pure virtual, so every file system has to decide what locking means for it. It returns a small result with three states: held, locked by someone else for the whole wait, and failed (no such file, or not a lockable file). When the lock is held, the result also carries an owning handle whose destruction releases the hold. The default wait for tag writes is 5000 ms, a named constant next to the types. On the real file system the natural tool is `flock` on a read-only descriptor, polled with `LOCK_NB` until the timeout runs out. That is better than reusing the write descriptor, because the lock has to outlive the temporary copy and the rename.

The catch is that `flock` locks taken on two descriptors conflict even inside one process. A nested lock would therefore block against its own caller. So each file system object keeps a table keyed by device and inode, and a second lock through the same object only bumps a count. Keying by inode means a symbolic link and its target count as the same file. The table lives behind a `unique_ptr` to an incomplete `LockTable` type, so `RealFileSystem` needs an out-of-line constructor and destructor, and I delete copying. The documentation also has to promise how rename interacts with waiters. When another file is renamed over a locked file, a waiter should end up holding the new file. Probably that means re-checking, after acquiring the lock, that the path still names the same inode, and trying again if it does not.

The other file systems need their own answers. The memory file system has no other process, so it grants the lock immediately when the file exists and fails otherwise. The fault-injecting file system needs an override so tests can inject lock failures. The pass-through file system gets its own lock table and its own last-error slot, shared with its open files, rather than forwarding both. Its `FolderExists`, `CreateFolder` and `Move` move out of line so they can note errors into that slot.

For holes, `IFile` gains `NextHole` and `NextData`. The defaults describe a file with no holes: the next hole is at the size, or -1 for a negative position, and data starts right where you ask. The real file answers with `SEEK_HOLE` and `SEEK_DATA`, treats `ENXIO` as "the size", and restores its position afterwards. Both the pass-through file and the fault injector must forward these calls. `CopyRange` then walks data and holes in turn. Over bytes the target already had, a hole has to be written as real zeros. Past the target's old size it can simply be seeked over. If the range ends in a hole, the target has to be truncated out to its full length, because a seek alone does not set the size.

Tests should pin down a few behaviours. Nested holds through one object are counted, including through a symlink. A second object sees "locked" while any hold remains, and gets the lock once the last hold goes. Missing files and directories fail. The memory file system always grants the lock. For copies, a test should check that holes survive, that the length is right when the range ends in a hole, and that zeros really overwrite old target bytes.